The File menu has no way to protect the files inside a folder. Users should see a "Protect Files..." entry, placed before "Password Generator", when the current folder is plain. A folder that is already protected should offer removal of the protection instead. The menu must show only the entry that fits the folder's state.

The lifecycle test builds the texts of each menu from every action in `menu->actions()`. It writes "-" for separators and the action text for everything else. For the File menu it expects exactly "Change Entry Password", "Export Passwords", "Earlier Versions and Copies", "Password Generator", "Settings", a separator, "Lock" and "Exit". I am adding a protect action and a matching action to remove a protection. Only one of them is meant to be shown, depending on the folder's state. The hidden one still sits in `actions()`, so the present helper would list it and the expected list would depend on both.

My plan is to skip invisible actions in the helper. That way the test compares what the user actually sees. For a plain folder the expected File menu gains "Protect Files..." right before "Password Generator", and I will say why in a comment. The Group, Help and tree menus should be unaffected, as long as none of them holds hidden actions. That still needs a check.